Importing a video whose file name contains a control character, such as a bell, writes a catalogue that is no longer well-formed XML, so the library is lost. Such files should be refused with a warning. Tabs, which XML can hold, must still import normally.

Right now importVideo reads the catalogue, adds the path and saves it, and never looks at which characters the path holds. XML 1.0 cannot express most C0 control characters, not even as character references. So a name containing one, like a 0x07 bell, leaves behind a file that fails to parse afterwards. Escaping is no way out, so I refuse the path at the top of importVideo, before read() runs. I log a warning and leave the catalogue untouched. Tab, newline and carriage return are legal in XML and must still pass.

The test imports a name with a tab and a name with a bell. It expects only the tabbed path to be stored, and it expects CatalogueDocument::parse on the written file to report WellFormed. In openVideos, the pending selection should be the first file actually imported, not the first path given, which may have been skipped.